The same "remember phase and allocation counts, then roll back a failed append" helper exists three times. The rowwise, GEMM-append and attention code each has its own copy, and there are two copies of the largest-tensor-number scan. These should be one shared implementation next to schedule composition, so the rollback behaviour cannot drift between operators.

Today the rowwise support header defines AppendCheckpoint. It records the sizes of `phases` and `allocations` and offers `restore` plus a `restore_on_error` template that restores when the Result is an error. The gemm_append support code has a near-identical Checkpoint without the template. The attention code has a file-local Checkpoint and a `largest_tensor` loop. `first_new_tensor` in gemm_append repeats that loop inline. All the restore bodies do the same thing: shrink each vector to the smaller of its current size and the recorded size.

I'll move one checkpoint class, with `restore_on_error`, into the `vexa` namespace in the compose header beside `append_child_schedule`. That header is the natural home for schedule-level append helpers. A tensor-id helper goes there too. Then I delete the rowwise class and the other copies. The rowwise GELU path and the attention path switch to the shared names and include the compose header. The attention path can also compute the parent's largest id once and reuse it. Any other rowwise callers of AppendCheckpoint still need checking. Tests should pin that a failed append leaves the phase and allocation counts unchanged, and that an empty allocation list yields a largest id of 0.